The simulated device bench leaves several mouse families unregistered. There are device populators for a further group of mice, for MCHOSE mice, and for Rapoo, RK and ZOWIE mice, but nothing in the bench table calls them. Those devices never appear on the simulated bus and never get exercised. Wire them in so the bench covers them alongside the existing vendor families.

The bench keeps a constexpr table, kFamilies, of BenchFamily entries. Each entry pairs a display label with a function that populates a SimBus. Every populator is forward-declared near the top of the file and defined elsewhere, for example addExchangeMiceDevices and addEarbuds. Any family missing from this table never gets its devices added to the bus.

The fix follows the pattern the file already uses. I forward-declare addMoreMiceDevices, addMchoseMice and addRapooRkZowieMice. Then I add table entries labelled "further mice", "MCHOSE mice" and "Rapoo, RK, ZOWIE mice". I place "further mice" right after the MSI/Niceboy/NZXT/CM entry, since it is the same kind of miscellaneous mouse group. The MCHOSE and Rapoo entries go after earbuds and before "unclaimed gear" and "Wine's own". Those last two probably act as catch-alls and should stay last.

The three definitions live in other files, and I still need to check that their signatures take SimBus& and that they are linked into the bench build. Otherwise this fails at link time. Order in the table may matter if families claim overlapping vendor/product IDs, so that needs a look too. A test should check that the new families' devices are present on the bus after the bench populates it, and that the existing families still enumerate unchanged.